Labels are shaped from scratch on every frame: each text, measure and wrapped-paragraph call builds a pango layout and throws it away. Pages redraw the same few hundred labels constantly, so this shaping is wasted work. Text also ignores the interface language. Japanese and Traditional Chinese show Han characters in the wrong regional forms, and fallback fonts are not ranked for the script in use. Redrawn labels should be cheap and must still look exactly as before, including under different scales and antialiasing settings. Text in every language should pick fonts suited to that language.

Right now `text`, `text_width`, `text_height` and `wrapped` each build a layout with `layout` or `plain_layout`, measure it, maybe show it, and unref it. `create_layout` is a bare `pango_cairo_create_layout`, so the pango context never learns the UI language. `font` always asks for the constant "Sans" family. Meanwhile `L10n::uiFontFamily` returns "monospace" or "sans-serif" depending on the language, but the drawing code never calls it. Without a language on the context, fontconfig cannot pick the Japanese or Taiwanese forms of shared Han code points, and it cannot order fallbacks per script.

For the language, I set it on the context inside `create_layout` and call `pango_layout_context_changed`. Since every layout presumably comes through there, that covers all of them. `font` should take its family from `L10n::uiFontFamily`, and that function should answer "Sans" for every language so fontconfig does the per-language resolution. The locale test's expectations for "monospace" and "sans-serif" have to become "Sans". A small helper keeps the `PangoLanguage*` and refreshes it only when `L10n::currentLanguage()` changes. Pango interns languages, so the pointer is a stable identity.

For speed I keep finished layouts and reuse them. Bitmaps would be the wrong thing to keep here: a label's colour and position change even when its shape does not, and shaping is the costly part. The cache is a least-recently-used list with a hash index, capped at `kKeptLayouts` entries, which is 1024. The key records which call made the layout, the style fields (size, max_w, bold, tnum, align, fit, middle) and the text. `wrapped` uses the same style fields with its clamped width. A cached layout also carries context state, so the key needs three more things: the language pointer, the linear part of the user-to-device matrix, and a hash of the surface's font options merged with the context's. The translation stays out of the key because it does not change shaping. Without the font options, a label shaped for an antialiased surface could be reused on one that asks for hard edges. I considered calling `pango_cairo_update_layout` on a cached layout when the context differs, but that would throw away the shaping anyway, so splitting the entries by key is cleaner.

The returned layouts are borrowed, so every `g_object_unref` in these four functions goes away. Eviction runs only after the new layout is pushed to the front, so the pointer handed back is never the one dropped. The callers use it only within the same call. The UI draws from one thread, so the cache needs no lock. `text_width` used to go through `plain_layout` with tabular figures. Now it can use the same key `text()` uses for a left-aligned label with no width limit, so measuring and drawing share one entry. I should still check that `layout` with a default style gives the same width `plain_layout` gave. The public layout builders keep handing out fresh objects, because their callers own and modify them.

When the user switches language, the key changes and the old entries simply age out. The `font` description cache is keyed only by size and weight, which stays correct because the family no longer varies.

Tests need to pin two things. First, the same label drawn on a default canvas and on one whose context sets `CAIRO_ANTIALIAS_NONE` must produce grey pixels only in the first, while the text is still drawn in the second. Second, varying width, size, weight or the wrap width must give different measurements, and repeating a call must give the identical result. It is also worth checking that every language's strings render with no unknown glyphs on the installed fonts.